The sample JPEG used by the command-line tests has EXIF that does not pass exiftool -validate cleanly. Tests should start from a sample whose EXIF validates cleanly, so nothing they check is mixed up with flaws that were already in the input.

The CliTest fixture copies sample.jpg into a scratch folder as "photo.jpg". Its comment describes the file as a 64 x 48 ImageMagick JPEG with EXIF and IPTC written by exiftool, and it lists the IPTC values. The comment says nothing about the EXIF being valid, and it probably is not. So I regenerate the sample with EXIF that exiftool -validate accepts. I keep the same IPTC block with the UTF-8 marker, ObjectName, Keywords, By-line, City and CopyrightNotice, and I update the fixture comment so it records that the EXIF is clean.

The new EXIF changes the byte layout, and SetKeepsTheImageDataAndTheExifBytes depends on that layout. It hardcodes where APP13 starts: after SOI, APP0 and the Exif APP1, which is now 298 bytes instead of 274. The APP13 segment itself is still 138 bytes with marker and length, so only the start offset and the comment above it move. The test should still pin down that everything before APP13 and everything after it stays byte-identical after "set IPTCCity=Paris".